Each test helper that reads the tests/data files parses them in its own way. They differ on comments, continuation lines, blank trimming and escapes, and they report malformed or missing files inconsistently, or not at all. The tests should read every data file through one shared reader. A bad file should fail with a message that says where the problem is, not slip through quietly.

In this test header, DataRows opens tests/data/<name> by itself. It only EXPECTs that the open succeeds, skips blank lines and lines starting with '#', turns literal "\r" and "\n" into real characters, and splits on '|'. The vectors loader, the link Records/Rows/Octets helpers and RealFrames each have a parser of their own with different rules. So a malformed line is read one way in one place and another way elsewhere, and problems show up far from their cause. Other files are moving to a common table reader. I am deleting DataRows and including "table.h", so callers here can use that reader as well.

Changing only DataRows locally would leave the drift in place, so I am not doing that. The callers of DataRows still need a look. They probably need to switch to the table functions and depend on that reader's escape handling, which has to cover the "\r"/"\n" cases. Tests should check that a missing file or a bad row fails and names where it happened. They should also check that escaped line breaks still arrive as real characters.